Auto Refresh in the main window follows the IPv4 address table, but it does so carelessly. A change notice that ends in an error counts as a change: the table is read again and the notice is requested again at once, over and over. A stopped notice can be requested again on a request Windows still holds. The list can update while a menu is open, the window is being moved or sized, or the error box is up. If storing the Auto Refresh choice fails, the switch flips anyway. Following should be robust and should not thrash.

Today frmMain does the following itself. StartFollowing sets a two-second re-read timer (kRereadTimer) and calls ArmNotice. ArmNotice resets a manual-reset event, clears m_notice and calls notifyAddrChange. OnAddressNotice re-arms at once and starts a 300 ms kNoticeTimer, so a burst of notices gives one update. A BusyScope counter, m_busy, keeps UpdateFromTable from running inside a command. StopFollowing kills both timers and calls cancelAddrChangeNotify, and does nothing more. All of this sits among window code and is hard to test on its own.

There are several faults. OnAddressNotice never asks how the request ended, so a notice that fails counts as a table change. If it fails at once, we end up looping on read and re-arm. StopFollowing cancels but never waits for the cancelled request to end. A later Start then passes the same OVERLAPPED back to notifyAddrChange while Windows may still hold it. m_busy covers only the commands that remember to take a BusyScope. The kRereadTimer case leaves it to UpdateFromTable's check, and nothing holds updates during a menu loop, a size or move loop, or ShowEventError's modal box. ToggleAutoRefresh flips m_autoRefresh before writeValue, so a write that throws leaves the flag changed while the follower never changed, and the two disagree.

I'd rather not keep patching these inside frmMain. I'll move the whole job into a TableFollower member. It owns the event, the OVERLAPPED, both timers, the hold count and the policy. It asks the services how a notice ended through addrChangeResult, and it waits for a withdrawn request to finish before reusing the OVERLAPPED. On a notice that ends in an error it reads nothing, and it asks again only after a pause that grows. frmMain's part shrinks to ShowTableChanges, which reads the table, applies the differences and returns how long the read took by m_services.clock. The follower probably uses that to space re-reads when reads are slow. A failed read still leaves the list as it is. TableFollower::Hold replaces BusyScope at every former call site. ShowEventError also takes a Hold, because the command's own hold is gone by the time the error is shown. WM_ENTERMENULOOP, WM_EXITMENULOOP, WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE go to OnModalLoop, and the message still falls through to default handling. OnTimer hands the id to the follower first, and only a kMarkTimer id it doesn't claim reaches ExpireMarks.

ToggleAutoRefresh now computes the new value, stores it, and only then assigns m_autoRefresh and starts or stops the follower. A throwing write therefore leaves the switch, its menu check and the following exactly as they were. NoticeEvent and OnAddressNotice stay as thin forwards, so the outer message loop that waits on the event probably needs no change, though that is worth a look.

Edge cases: a failed clock read or a clock that goes backwards must not give a huge duration, so spent is clamped to zero when end is not past start. A missing list handle returns 0 without reading. Stop on destroy has to cope with a request that is pending, withdrawn, or already finished.

The test recorder needs to model IP Helper honestly. It should track pending and withdrawn requests, count re-arms on an OVERLAPPED still pending, let a notice end with a chosen error or fail immediately, fail writeValue on demand, and provide a fake clock with a per-read cost. Tests should pin down several things. Five error notices in a row trigger no GetIPAddresses and are re-requested more and more slowly. armedWhilePending stays zero across stop and start. A failed Auto Refresh write leaves the flag and timers unchanged. No read happens while a hold, a menu loop or a size loop is active.